When a window closes, whether the user closes it or the program does, QtUi tells only a separate closed-handler callback and never sends an event through the event sink. Window closes should reach the sink as ordinary Closed events, so all window events travel one way and the Qt and in-memory UIs behave alike.

Right now CloseAndNotify calls closedHandler_, which SetWindowClosedHandler installs. When Main closes while Analysis is still open, Analysis is retired first and the handler runs for Analysis, then for the window itself. The sink never hears about closes, so whatever stops the program on Main's close has to register a second callback. I'll drop the handler and its setter and call Report(window, WindowName(window), EventKind::Closed, {}) in the same places, so the Analysis close still comes before the Main close. The source is the window's name, the same as for Created events. Whatever called SetWindowClosedHandler, probably the application's stop-flag and quit logic, needs a look so it can handle Closed from the sink instead. MemoryUi should report Closed the same way, with Analysis first when Main closes.

Tests should stop using the handler and instead read Closed events from the recorded events, matching the window name as source. One case is a close from the title bar reporting exactly one close, for the ranking window. Another is CloseWindow(Main) reporting Analysis and then Main. Closing a window from inside the sink's own handler has its own existing test, and it must still pass now that Report runs in the close path.